The arch fitted through a segmented scan's piece centres offers only a tangent that steps back onto the plane. It cannot tell which pieces lie off the arch, such as a gum piece, or which way the arch runs seen from the model's up. The fitted conic needs to answer those questions.

Today the conic class offers GetTangent. That takes a point into the plane frame and returns the curve's direction plus a step back onto the plane, because its third component is minus the point's height. That step is wrong for orienting the arch: a centre above the plane would bend the direction along the normal and skew any turn summed about a centroid. So I want a plane-only tangent with a zero height component. I also need the plane's normal, defaulting to (0, 0, 1) with no frame, and a first-order distance |conic| / |gradient|. The distance returns -1 without a curve, and infinity where the gradient vanishes but the value is not zero. The "no curve" condition in GetTangent should move into a shared HasCurve check.

The group code will use these to flag pieces far from the curve and to fix the arch's sense. I will test the new members on a tilted circle of radius 20. The plane tangent should be orthogonal to the normal and match the circle's direction at height. For a point at radius 21, height -2 the distance is 41/42, and at radius 10 it is 15. With five points the tangent is exactly zero and the distance is -1.